When the forward allocator needs a register for a result and has to evict something, I want a test that pins down exactly what code it writes. A modified value should be stored once and nothing more. A clean value should leave without any code. The new register must then be recorded as the result's and marked modified. Eviction bugs here silently lose data or waste instructions, so this guarantee needs a regression test.

The existing tests cover eviction that skips the other operands and note the save op of an evicted value, but none isolates eviction for a result. A result is written, not read, so its register needs no load. The only code eviction may produce is the spill of the displaced value, and only if that value is modified. I set up a case where the least recently used value, v[0], is modified and the next, v[1], was only read and is clean. I fill the file with thirteen values, making v[1] the only one requested with the read-but-clean flags. That seems to leave a spare, so the first result lands in register 15 by evicting v[0]. The second lands in 14 by evicting v[1]. The result's operands, v[5], v[6] and then z, are recent enough not to be victims.

The test should check four things. The evicted variable loses its register, so fwdReg is 0. regInfo of the new register points at the result variable, and isDirty holds for it. The written code is exactly one vmovupd store of ymm15 to v[0]'s slot, with fwdSaveOp set to the op counter minus one. The clean eviction writes nothing at all. I compare against the full line list rather than a substring, so an extra reload or move would fail. I still need to confirm the register numbering matches how the allocator picks free registers.